Today the viewer takes exactly one WORLD on its command line: a folder holding ground.3dt, a terrain file, or a single elevation raster. Elevation data often comes as tiles, such as SRTM squares, spread over several files or stored in one folder. To view them now, a user has to join them with GDAL tools first. The viewer should accept several raster tiles named together, or a folder of tiles, and show them as one joined mosaic. Bad paths should still be reported clearly, one at a time, and the single-world cases should behave as they do now.

Right now parseCommandLine binds WORLD to a std::optional<std::string>, and resolveWorld looks at that one path. An empty string, a failed stat, or something that is neither a folder nor a regular file each gives a message. A folder sets worldFolder and terrainPath from world::terrainPath. Any other path becomes terrainPath, with its folder from world::folderOf. The elevation flag is set only when worldKind says the file is a raster. There is no way to hand over a second file. A folder is always read as a classic ground.3dt world and never as a folder of tiles.

I'll bind WORLD to a std::vector<std::string>, so CLI11 collects every positional argument. resolveWorld will take that vector. I keep the per-path checks inside a loop, so the first bad path is named with the same kind of message as before. The empty-path message now also lists rasters among the valid choices. Whether the set makes sense as a whole is a separate question: mixing a .3dt with rasters, or passing several folders, should be rejected. I'll put that in a worldsProblem helper so this function doesn't grow rules about mixing, and I still need to check exactly what it refuses. Once the checks pass, the elevation flag is true when there is more than one path or the first path is a raster. In that case options.rasters keeps the whole list, terrainPath is the first entry, and worldFolder comes from the first entry's folder.

A folder of tiles needs care. With one argument that is a folder, I keep the classic meaning: it holds ground.3dt. The mosaic code in the new raster module lists folders and filters out sidecar files, but deciding here that a lone folder means tiles would break the default and the GROUNDVIEW_EXAMPLE_DIR case, both of which point at a folder with ground.3dt. So I only treat paths as rasters when there are several, or when worldKind says raster. I still need to confirm that worldKind and worldsProblem send a folder of tiles to the raster path, and that folder names mixed in with other rasters are handled. The else branches for a single folder and a single file keep their old assignments. For the example fallback, the old line assigning the optional becomes an emplace_back, used only when the list is empty.

Other code changes in step. The info subcommand now takes several files, and its runInfo accepts a vector, so it reads the same mosaic the viewer shows. The loader that opens options.rasters has to build the mosaic too. The jail test now covers a folder of tiles with one tile linked outside it, and tiles named together where one has a header linked outside it. Neither should read the planted data.

For tests on this function: one raster sets elevation and rasters; two rasters set elevation, with terrainPath equal to the first. A folder still resolves to its ground.3dt. A missing second path is named in the error even when the first path is fine. An empty entry anywhere in the list gives the empty-WORLD message. A .3dt mixed with a raster is refused. And the example default is still used when no WORLD is given.